When two copies of the program use the same game folder, the one that loses the folder lock cannot say which copy holds it. The lock file is never read or written. The holder should record who it is in the lock file so the other copy can report that. This needs the file-door audit updated to allow the extra open.

This test pins, for each source file, how many raw open calls it may make and what each is for. GameFolderLock.cpp is allowed one open, described as a lock that is never read or written, opened without waiting and held only when it is a plain file. I want the lock to name the copy that holds it. The holder then writes its identity into the file, and a copy that fails to take the lock reads it back to show who has the folder. So the lock code probably needs a second open: one to write, or, when that fails, one to read.

I will raise the allowed count for GameFolderLock.cpp from 1 to 2 and reword the description to say exactly that. Both opens are made without waiting and without following a link, and the lock is still held only when it is a plain file. The no-follow rule matters because the lock file now carries content that is read back. The other entries stay as they are. The lock code itself still needs a look, to confirm it makes exactly two opens and that both refuse links. This test should fail if a third open creeps in.